The spawnls test for running without ls on the search path has a second case. It sends stdout to /dev/full and expects exit status 1 and a "write error: No space left on device" message. That case is to be dropped, and the test should only check the normal report, which is exit code 0 and "ls -al test Success". This keeps the test focused on the behaviour it names.

Right now the test walks a table of two cases. The first has no stdout file and expects status 0, output "ls -al test Success\n" and no errors, and only that case reads until kEnd. The second points stdout at /dev/full and expects status 1, empty output and the write-error text on stderr. The test name promises both behaviours. I want it to cover only the plain report, so the table and the per-case SCOPED_TRACE and branching go away.

I will rename the test to WithoutLsOnTheSearchPathOnlyReports and write the single case out directly. I start the process with start_with_path using the two temp dirs and no stdout file, wait for exit code 0, read until kEnd, and check the exact output and an empty error stream. Other test files are being trimmed alongside this, including fifokbd stdin cases, so this is probably part of narrowing scope. I still need to check whether anything else uses the stdout_file parameter of start_with_path before deciding if it can stay.